The two-pass squarer's carry spends several dependent operations on every word just to decide whether the word wraps past the end of the residue and whether it is a long (bits + 1) word. It works these out from the word's weight indices, and that slows the carry. I want the carry to make this decision more cheaply while producing exactly the same bits. Before relying on any cheaper rule, I need evidence that it agrees with the index-based answer at every word where the two could differ. That has to hold across every length the two-pass squarer serves, not just one or two.

Today the squarer's constructor builds the column and row weight indices, weights and unweights inline. `tables()` hands the carry `small_words_` (p mod n) and the rounding constants 1.5·2^(52+bits) and 1.5·2^(53+bits). The carry then classifies each word from `col_r[j1] + row_r[j2]`: the word wraps if that sum reaches n, and it is long if the sum mod n falls below q. It rounds by adding and subtracting the big constant. All of that sits on the per-row dependency chain from word to word.

The carry already multiplies by the unweight `row_u[j2] * col_u[j1]`, which is 2^(-sum/n)/n and falls strictly as the sum grows. So one comparison against a threshold can replace the index arithmetic. The word wraps when the unweight is at or below the value for index n − ½. Once wrapped, doubling the unweight recovers 2^(-(sum−n)/n)/n, so a word is long when the unweight, doubled if it wrapped, lies above the value for index q − ½. Putting each threshold half an index step away from any real unweight leaves a relative margin of about 2^(1/(2n)). That is far wider than the rounding of a double product, but it is still a floating comparison standing in for exact integers, so it needs a test.

So that the test sees exactly the arrays and thresholds the kernel gets, I want to move the constant computation out of the constructor into a free function, `two_pass_word_constants`. It fills caller-supplied arrays and returns `wrap_at` and `long_above`. The constructor calls it, stores the two thresholds as members, and `tables()` passes them into `word_tables`. The kernel side still has to be changed to read them. That is also where I would switch rounding to the nearest integer of v·2^-bits, scaled back up, which gives the same bits in fewer operations where the processor rounds in one.

Checking every word at every length would be slow. Within a row, classification only changes where the column index crosses n − r2, q − r2 or n + q − r2, the last being the edge of a wrapped long word. So I sort the columns by index, find each edge with `lower_bound`, and check the column at the edge and the one just below it. To keep this from being only a sampled check, I also check every word at two small lengths, 4096 and 12288, with exponents just off multiples of n so that q is nontrivial.

The sweep covers every fast length whose shape splits and that `two_pass_serves` at `fast_max_exponent(n)`. The largest exponent there makes bits largest and q the least trivial. I return at the first length that fails and cap the messages at five per length, so a systematic error does not flood the log. I expect more than 100 lengths to qualify, and that count is worth asserting so the sweep cannot silently shrink to nothing.

The test pins down three things. Wrap and long from the unweight match the indices on both sides of every class boundary in every row. The thresholds handle the doubling for wrapped words. And a change to how weights or unweights are computed cannot drift the classification without notice.